The tracking-stage tests for the motion box finder each hand-build a previous box and a current box field by field, and the copies are starting to drift. That setup should live in one place. There is also a gap in what is tested: nothing checks what happens to a detected box that no previous box continues. Its rectangle should stay as detected when there are no previous boxes at all, and get the new-track adjustment when there are some. In both cases its tracking state should restart. That behaviour decides where new tracks begin, so it needs a test.

The box tests in this file share a `BoxFixture`, but the tracking tests each set the fixture up by hand. `MatchedBoxSizeAndCentreSmoothing` and `TrackContinuesOnlyAboveAFifthOverlap` both do the same things. They empty `f.previous[0]` and `f.current[0]` with `MotionBox_setEmpty`, copy a rectangle into the previous box's `rect` and `hist[0]`, and set its `trackCount`. They copy the current rectangle in, and in the first test they also set `dir` and `mdir` to the motion. Finally they set `prevCount` and `count` to 1. A third test would need the same lines again.

I want one fixture method, `pairOfBoxes`. It takes the previous rectangle, the previous track count, the current rectangle and the motion (dx, dy), and leaves the finder ready for `MotionBoxFinder_track`. Per-test extras such as `id` and `carry` stay in each test and are set after the call. That keeps the helper to what every caller needs, rather than growing a parameter for each field. It copies with `sizeof P->rect` and `sizeof P->hist[0]`, which are the same size as the callers' four-element `int32_t` arrays.

One small difference comes with the overlap test. It used to leave the current box's `dir` at whatever `MotionBox_setEmpty` gives. Now it passes 0.0, 0.0 explicitly. That is probably the same value, and the test's expectations for the unmatched still box already assume no motion. If the finder reads `mdir` differently from `dir`, it is worth checking that setting both to zero changes nothing.

The missing behaviour is the new-track branch. A current box that no previous box continues starts a new track. When `prevCount` is 0, its rectangle stays as detected. When previous boxes exist but none overlaps it, the rectangle shrinks against the motion and its centre shifts. I pick box (200, 100)-(300, 180) moving (3, -2). The width becomes 100 − 6 = 94 and the height 80 − 4 = 76. The centre moves to (250 + 6, 140 − 4) = (256, 136). The result is (209, 98, 303, 174), and I will write this arithmetic in the test comment.

For the previous box I use a far rectangle (500, 300)-(600, 400) with track count 1. It does not overlap the current box, and it is too young to be carried over, so `count` stays 1. I run the same setup twice, overriding `prevCount` to 0 or 1 after the helper, so only the presence of previous boxes differs between the two cases.

The test must pin down the whole reset. I set the current box's `trackCount` to 7, `carry` to 9 and `id` to 5 first. After tracking I expect `trackCount` and `carry` to be 0 and `id` to be 0, the first free id. `hist[0]` should equal the final rectangle in both cases. I will also assert that tracking returns 0 and that `count` stays 1. The failure messages should name the `prevCount` case and the coordinate index, so that if one branch breaks it is clear which one.